Dishes are grouped under categories in three places: the catalogue tree, an exported cookbook, and the category summary (probably what ends up in temp.txt). Each place applies the grouping rule with its own hand-written code. The rule is: the categories of "02" in table order, a name listed twice treated as one, and unlisted categories going under "未分类". These copies can drift apart. I want all three to follow one shared definition so their counts and headings always agree.

Right now `catalogueSummary` builds its own `QHash` from name to count, seeded from `data.categories`. It tallies dishes per spelling they carry and then adds each spelling's tally into the hash entry of the same name. The tree model and `makeSnapshot` each keep a separate name-to-index hash that drops repeated names and appends an unfiled node. I am moving that rule into one `CategoryGroups` type built from the listed categories. All three callers then ask it for group indices. The "未分类" text becomes a single `UnfiledHeading` constant, and the model's `UnfiledText` goes away.

For the summary, I count into a vector indexed by `listedGroup`. A dish spelling that is not listed returns -1 and is skipped. I deliberately avoid `groupOf`, because that would add an unfiled group, and the summary prints no "未分类" line. Output still walks every row of `data.categories`. A duplicated name therefore prints twice with the same total. `listedGroup(name)` cannot be -1 there, because the groups are built from that same list. A test should check three things: a name listed twice shows an identical count on both lines, dishes in unlisted categories are not counted, and the totals match the tree's nodes.